When two viewers run at once from the same folder and share one settings file, the one that closes last writes back everything it read at start. A setting the other viewer changed, such as the zoom scale, is silently lost. Each viewer should write over the file only what was changed in that viewer, and keep what the other one saved in the meantime.

Today `MainFrame::SaveSettings` takes the window placement and list width, finds the settings paths and writes its whole in-memory `settings` and state. It never looks at what is already on disk. So a viewer that changed nothing still writes its start-up Scale of 100 over the 200 that a second viewer saved. I'll keep a second copy of the state and settings as read at load time (`loadedWindow`, `loadedSettings`). I'll read it again from the file rather than copy it, because the texts own their buffers. At save, I re-read the file and do a three-way merge: for each key, the current value if it differs from the loaded one, otherwise the value on disk. Some values only make sense as a group. The placement rectangle with its show command goes as one unit, and so do the five recent folders, so a half-moved window or a mixed recent list can't appear. The loaded snapshot must stay the measure after a save too, because logging off can save a second time after a close.

The end-to-end test starts one viewer from a file with a placement and a Velmora path. A second in-place viewer on the same file sets zoom to 200% and closes. After the first one closes, I'll check that Scale is still 200, Velmora is unchanged, and the file still holds 23 lines, so nothing was dropped or duplicated.